Every control that draws its own focus rectangle or relays out when its font or enabled state changes has to override the focus and change events itself, keep its own "has focus" flag, and remember to call the base class in the right order. The command button does all of this by hand, and each new control would copy it. I want the shared control base to track focus and tell a control, in one place, that something affecting its look has changed, so controls only say how they react. The base's near-duplicate size and cursor helpers should be tidied as well.

Today `ControlBase::focusInEvent` and `focusOutEvent` only work out `keyboardFocus_` and pass the event on to `QWidget`. `changeEvent` only stores the enabled state and marks "Enabled". Whether the control holds focus, and what to redo when font, enabled state or focus change, is left to each subclass. `Cmd1` overrides both focus handlers to set its own `focused_` and repaint, and to drop hover tracking on focus out. It also overrides `changeEvent` to call `LayOut()` on a font or enabled change before it forwards to the base.

I want the base to own `focused_` and to call one virtual hook, `LookChanged`, with the event type as its cause. It is called for `FontChange` and `EnabledChange` in `changeEvent`, and after the `QWidget` handler in each focus handler, once `focused_` is already updated. A subclass then needs no event overrides and cannot get the order wrong. The header probably needs the hook declared with an empty default and `focused_` moved in. I still need to check what else the header loses or gains. In `changeEvent` the hook runs before `MarkChanged`. That keeps the relayout ahead of the notification, which is the order `Cmd1` used. It probably also matters because a `PropertyChanged` handler may delete the control, and nothing should touch it afterwards.

`Cmd1` then reacts like this. On `FocusIn` it does nothing more, because `QWidget`'s focus handler probably already schedules a repaint for a focusable widget, and the focus rectangle shows then. On `FocusOut` it clears `tracking_` and `hovered_`. Every other cause goes through `LayOut()`, which repaints. `FocusOut` also ends in `LayOut()` after clearing those two flags, replacing the old `HideHover()` call.

Two tidy-ups fit in the same pass. `ScaleWidth` and `ScaleHeight` are the same rule: keep the stored twips while the pixel size still matches them, otherwise convert from pixels. So I fold them into one `ScaleOf(twips, pixels)` and make both one-line inlines. `CursorFor` is folded into `ShowPointer`, and I must search for any other caller before dropping it. The rules stay the same. Pointer 0 unsets the cursor. Pointer 99 with a non-null icon uses the icon. Otherwise the pointer is looked up in `kCursors` with `std::find_if`, falling back to the arrow. Pointer 99 with a null icon still goes through the table lookup, as it does now.

Tests should pin down the following. `focused_` is already true or false when the hook runs. A focus loss on `Cmd1` clears hover. A font or enabled change relays the caption. Disabling still marks "Enabled" exactly once. `ScaleWidth` returns the exact twips set while the width is unchanged. `ShowPointer` gives: no cursor for 0, the custom icon for 99, the table shape for a known number, and the arrow for an unknown number.